In the lists dialog, a list name the user types that is longer than the caller's name buffer is not refused. Adding one succeeds and the caller gets back a cut version: with a five-character buffer, "abcdefgh" comes back as "abcd". The table and the returned name then disagree, and nobody is told. Such a name should be refused, whether adding or renaming, with a message giving the longest length allowed. Nothing should change and the dialog should stay open. A name that exactly fills the buffer should still go through whole.

Today the dialog checks a typed name only after it has been accepted. With `run(driver, table, "", 5)`, typing "abcdefgh" and clicking b_dod returns 6, and the current name comes back as "abcd". The cut that protects the caller's buffer is right for a name already in the table. For a name the user is typing it is wrong: the list is stored under the full name, but the caller receives a shorter one that matches no list. The fix is to refuse the typed name in words, for both b_dod and b_ed, before anything changes. The rule is a name of at most buffer-size-minus-one characters, so the terminator still fits. The message names that count: "Nazwa listy może mieć najwyżej 4 znaków." for a buffer of 5, and "…511 znaków." for kBuffer.

I keep the existing cut-and-end path rather than dropping it. A name read from the table can still be longer than the caller's buffer, and choosing it with b_wyb must still return a cut, terminated name. So I rewrite the short-buffer test. The typed name is refused with one message. Then the first list is selected and chosen, returning 1 with "part". The boundary test is now about the table's names and the buffer, not about typing.

The tests need to pin down the exact edge, using kLongest (kBuffer-1 characters) and kTooLong (kBuffer characters). One case types kTooLong and adds it, which is refused. It then renames the selected list to something longer still, also refused, and then renames it to kLongest, which succeeds. That case expects two identical messages, result 4, and kLongest as the new name. Another case adds kLongest and expects 6 with the whole name. Elsewhere, renaming a list can also be refused because note keys would grow too long. That is a separate check with its own message, and I probably need to confirm the two refusals do not both fire on the same click.